Printing a capture file to the console does not stop when standard output stops taking data. When the output goes to a pipe whose reader has quit, for example a pager closed early, the command still reads and converts the whole capture, however large, and then reports a vague "cannot write the output". I want a failed write to end the command at once. A reader that has gone away should end it quietly and successfully. Any other write error should be named in a single error line.

Today runCapture feeds every piece from diag::streamCaptureFile through consoleText and fwrite. When a write fails it only clears `written` and carries on, so the rest of the file is read and converted for nothing. At the end it writes the missing final newline, flushes, and fails with "cannot write the output" if anything went wrong. That message gives no errno, and it treats a closed pipe as an error. The callback returns void, so it has no way to tell the streamer to stop. Changing its signature would probably touch other callers. A small local exception type, thrown from the lambda with the errno of the failed fwrite and caught around the call, stops the reading where it happens. I still need to check that streamCaptureFile releases its file cleanly when an exception passes through it.

When I catch it, EPIPE returns kExitOk. Any other errno becomes "standard output: " plus strerror, falling back to EIO when errno is zero. Because of the early return, a truncated file whose output was cut off reports nothing about the missing bytes, which is fine. The trailing newline and the final flush no longer need their own check. runTpx already flushes stdout at the end and reports a failure there, so the local flush and the `written` flag can go.

runTpx needs two changes of its own. First, when a write failed earlier, errno is gone by the time of the final flush. I use a zero-timeout poll for POLLERR on stdout to tell a broken pipe from other errors. Second, a command that has already printed its one error line should not get a second one about standard output, so report's set of printed lines becomes visible at file scope. Tests should pin down three things. A large capture piped into a reader that exits early should return promptly with status 0 and nothing on stderr. Output to a full device should give exactly one "standard output: …" line with kExitUsage. A normal run should still end with a newline.